In the image build tests, the test checking that a resized picture is reported only in verbose mode builds its expected warning string on one line that runs past the project's line-length limit. Wrap it so the file follows the formatting style, with no change to what the test checks.

The test AResizedPictureIsNotedInVerboseModeOnly writes a 2000x1500 JPEG, builds a page with -verbose, and searches the output for a note made of the "Warning(mkbook): Image has been resized:  " prefix, the picture path from dir / "big.jpg", and " (2000x1500 to ". The declaration of `note` holds all of that on one long line, probably past the column limit the formatter enforces. It is purely a layout problem: nothing about the test's behaviour is wrong.

I'll break after the `=` and indent the concatenation on its own continuation line, as the formatter itself would. Splitting the literal into pieces would also shorten the line, but it makes the expected message harder to read and to grep. The string's contents must stay byte-for-byte the same, including the two spaces after the colon. The verbose and quiet assertions stay as they are, so the test still requires the note in verbose output, and no new test is needed.